The engine interface that the web view is built on does not tell the host everything the phone's web view needs. A load failure says nothing about whether the server's reply was cut off partway. A load-stage change does not carry the page's HTTP status. Pages cannot be given the phone's caret tint. Snapshots come at one pixel per point, not at the phone's scale. After a click or script, the host has no way to wait until whatever that input set off has actually reached it. The engine should expose all of these so the web view can behave like the phone's.

Today the `ViewClient` learns of a stage change only as a stage and a URL. A `LoadFailure` carries domain, cancelled, blocked and a message. `ViewOptions` ends at `clientScript`, and `EngineHost` has no notion of device scale. That leaves the web view guessing. It cannot tell a 404 page from a good one, and it cannot fail a load whose reply stopped short, which the phone's web view does. It also cannot tell when a click has finished setting off a navigation ask or the client world's outline post. So a test that clicks and then goes back races the page.

I'll add a `status` argument to `loadChanged`: 0 before commit and for non-HTTP pages, so no separate optional is needed. I'll add a `connectionLost` flag to `LoadFailure`, so a cut-short main resource is told apart from other failures without parsing the message. I'll add `caretColor` to `ViewOptions`, with "" meaning the text's own colour, and `deviceScale` on `EngineHost`, defaulting to 1, so snapshots come at the phone's 2. Finally I'll add a `sync(done)` that runs on the main thread once the page has handled everything sent before it and one turn of its own event loop has passed.

`sync` must still call `done` when the page goes away, otherwise a caller waits forever. The Kit side probably keeps pending syncs and finishes them when the document goes. Every `ViewClient` needs the new `loadChanged` signature, including test clients. Tests should pin down that going back after a real click followed by `sync` lands on the earlier page as a back-forward ask, and that snapshots report the scale.